The tab-order list in `frmMain::setTabOrder()` and the expected chain in its focus test are laid out inconsistently. The source has misaligned columns, and the test wraps its list at a different width. Both lists should read as matching grids so the two orders are easy to compare. Behaviour must not change.

`setTabOrder()` builds a `QList<QWidget *>` named `order` and chains each entry to the next, in sequence. The list is written as three rows: seven widgets, seven widgets, then six. The spacing after the sixth column does not allow for its widest entry, `Command3,` in the short last row, so the seventh column does not line up. The test's `expected` list holds the same twenty widgets, with `w->WebBrowser1` where the source has `browser`. It wraps at six per row, so its rows never match the source's. Checking the two orders against each other means counting positions by hand.

I only change whitespace. I widen the sixth column in `order` so `CmdExit` and `txtOutDir` line up. I rewrap `expected` into the same seven, seven, six rows with matching column widths. No entry is added, removed or moved, so the tab chain and the test's assertions stay exactly as they are. The existing focus-chain test changes only in whitespace, so its assertions still check the same chain as before. If a formatter runs over these files, its settings probably need a check so it does not undo the alignment.